Deleting an item on a disk other than the home folder's disk fails today, because the trash refuses anything a rename cannot move there. The item should go to that disk's own trash, so that deleting works on every disk and nothing is ever copied or removed for good.

Today MoveToTrash works out the home trash from XDG_DATA_HOME or HOME and creates files/ and info/ there. It then compares the st_dev of files/ with that of the item. When they differ, it returns an error that the item is not on the same disk as the trash. The FileOps test pins that refusal: it makes "far" on the other temp disk and expects failure. The freedesktop rules already give the answer, which is a per-disk trash at $topdir/.Trash/$uid or $topdir/.Trash-$uid. So I will keep the item rename-only and choose the trash by the item's device instead of copying across disks.

I am splitting the files/info writing into a helper that takes the trash folder and the path to record. I will find the top folder from /proc/self/mountinfo with a MountPointOf function, which can be tested on text. The helper records the path that the trash gives back. That is probably a path relative to the top folder for disk trashes, which still needs checking against the spec. I also need the device of the nearest existing part of the home trash path, because that trash may not exist yet. The old cross-disk assertion in this test no longer holds, so it goes. A Tree test instead pins the remaining failure: when .local/share is a file, the home trash cannot be made, so the folder and its node stay and the error names the item and 回收站.